The quote list's CSV export quotes cells with its own private rule. Other exports probably need the same CSV quoting, and several hand-written copies can drift apart. Quote-list cells should follow the project's one shared CSV quoting rule, with the semicolon separator and current output kept.

Today QuotesCsv defines a local lambda, cell. It wraps a value in double quotes, doubling any embedded quotes, when the text contains a semicolon, a double quote, a newline or a carriage return. Otherwise it returns the text unchanged. That rule belongs with CSV writing in general, not inside the quote list. Any other export that hand-rolls it risks handling separators or line breaks differently. I am moving the logic into a shared CsvCell in Csv.h that takes the separator as a parameter. That way a comma-separated export elsewhere can reuse it, and here it is called with ';'. I keep the lambda as a thin wrapper so the body of QuotesCsv stays the same.

I still need to check that CsvCell quotes on exactly the same characters: the given separator, '"', '\n' and '\r'. It must also double quotes the same way, so the output does not change. A test should pin down plain text passing through untouched, a semicolon triggering quoting, embedded quotes being doubled, and CR/LF being quoted.